The update sequence source and its tests do not follow one formatting style. Some one-line function bodies sit on the same line as their signatures. Some calls and loops run well past the column limit. Access specifiers are flush left. In one test the own header is not included first. This makes review harder and churns diffs whenever someone touches nearby code. The wanted outcome is that these files match the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In this file the helpers InForm and Pause, statusExchange, the record-gathering loop in programImage and the version read in RunUpdate are all correct. They are simply laid out differently from what the formatter produces. The short helpers keep their bodies on the signature line. The early return in statusExchange, the NextRecord call and the GlobalSession.exchange call for ReadApplicationVersion each overflow the line width. Nothing here is a logic problem. The need is consistency, so that future diffs stay small and readable.

I reformat rather than hand-edit each spot. Hand-wrapping would only drift again. The same rules apply to the sibling files: the test bench that programs the image, the update-sequence tests with their one-line UnitFaults builders and long OutcomeRow entries, and the simulated unit. There the access specifiers get indented, the main header moves to the top of its include list, and the long parameter lists are wrapped. I keep every token, argument order and condition exactly as is. That covers the status check in statusExchange, which returns false when the exchange fails and returns whether response()[1] equals 1 for a four-byte response. It also covers the break on a zero-length record and the ignored result of the version read.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged as a check that the reformat altered no semantics. These include the whole-image byte-for-byte cases across the link fault variants and the outcome table for update paths. I should also confirm that moving the header include in the test compiles cleanly.